Every dialog that saves over a snapshot repeats the same save-and-settle loop by hand. It runs the save, stops on an error, and otherwise asks the user about conflicts and tries again. The ledger design panel's save does this too. The copies are easy to get subtly wrong. One shared way of saving with conflict settling is wanted, so that all of these dialogs behave the same.

In cmdSave_Click the code runs an endless loop. It calls m_book.saveChanges with m_read, m_shown, the built columns and a conflict list. On a DbError it returns through showError. If there are no conflicts it breaks out and calls showLedger. Otherwise it calls gui::settleConflicts, and if the user declines it returns without refreshing. The same loop sits in about ten other dialogs, each with small differences, for example one form that sets m_backToRow on cancel. The fix is one helper, gui::saveSettling. It takes the window, the read snapshot, and a lambda that performs the save into a given conflict list. It returns a SettledSave that carries the error, a cancelled state and saved().

Here the lambda captures by reference, so each retry saves against the m_read that settleConflicts has just updated. That is the property a test should pin down. After settling, the retry must use the updated snapshot. An error must show its text exactly once and skip showLedger, and a cancel must show nothing and skip it too. showLedger(m_current) must run only when saved() is true.